Saving a puzzle whose content is bigger than the largest file the reader accepts writes a file that no program can open again, and it replaces the good file that was there. Such a save should be refused with a clear "Cannot create file" message, and the existing file should stay untouched.

Right now the path-taking WritePuzzleLines writes whatever lines it gets through a QSaveFile. The reader refuses anything above MaxPuzzleFileSize, so an oversized save produces a file that is lost to every program. Because the save itself succeeds, the rename goes through and the old file is gone as well. I want to refuse before anything is written. Each line goes out with CR LF, so I can add up each line's length plus 2 and compare the total against MaxPuzzleFileSize. That is cheap and exact, and it avoids streaming hundreds of MB only to abort or roll back the QSaveFile. I'll report the failure with throwCannotCreate. The size is given in MB, rounded up so that an overflow never displays as the limit itself, and the cap is shown next to it.

The check belongs in the path overload, next to the read-only check. The device overload just streams bytes and does not need it. The header comment has to mention the refusal. The test should build lines just over the limit and expect the exact message, "257 MB … at most 256 MB". It should also check that the earlier file's bytes are unchanged.